In the client (person) editor, pressing the save button on a brand-new entry stores a person with no first name and no surname. The result is a blank row in the client list that nobody can identify. A person should be saved only once at least a first name or a surname has been entered, and text made only of spaces should not count. Until then the window should stay open and tell the user what is missing.

Today the add dialog, CDodajEdytujKlienta, accepts command 1027 immediately. It writes a record whose imie and nazwisko are both empty strings, with kraj and wojewodztwo at -1 and hodowla set to the current loft. The current test pins that behaviour down as correct. I want the save handler to trim the first-name and surname fields (items 1025 and 1026) and to refuse when both are empty. On refusal it shows "Wprowadź imię lub nazwisko." and does not end the dialog. Showing a message and staying open matches how the notebook's blank note name and duplicate loft names are now refused. Accepting if either field is non-blank, rather than requiring both, keeps entries that carry only a surname.

The test should type two spaces into the first-name field and press save, then check that the editor has not ended. It should then enter a surname and save again. It should expect exactly that one message text and exactly one client on disk. Finally it should check that the stored record has the surname, no country or region, and the current loft.